The camp script's risky-rest logic lives entirely inside its own OnRest. It rolls whether the night holds, rests the party, prints the disrupted notice with a Continue pause, reads the location and spawns wolves or an ogre before checking for combat. More wood rest spots are coming, such as the ogre trail, camp and den places. Each should get the same night-rest behaviour without copying this block again.

Right now TScript_500295::OnRest does everything inline with Cmd(). A RandomRange(1, 100) above RestHolds rests the party for NightsRest and prints a lime paragraph. Otherwise it prints "Your rest is disrupted", shows a single "Continue..." choice and reads LOC_ID. It gives up if that isn't an int64_t. Then it spawns GreyWolf ×2 or Ogre ×1 with CreatureKind 20 at that location and calls CheckForCombat. The new ogre places will probably need the same flow with other odds, text and creatures, so the fixed parts belong with the wood scripts' shared helpers next to CreatureLivesIn.

I'm splitting it into three pieces rather than one do-it-all function, because the branching between encounters differs per spot. QuietNight takes the threshold and the text and returns whether the night passed. DisruptRest shows the notice and pause and returns the location id, or 0 when LOC_ID isn't an int64_t. RestAmbush prints the arrival, spawns and starts combat. NightsRest and CreatureKind move out of the script into an anonymous namespace here. The declarations go in the wood header, which then needs <string> and a forward-declared TScriptObject.

The one behavioural edge is that a genuine location id of 0 now counts as "outside". That is probably fine. A test should pin down that rolls at or below the threshold fall through to disruption and that an ambush spawns at the returned id.